Baking a sequence timeline with Rollout::run is slow for long, quiet stretches. Each scan tick advances the world, checks driven collisions, updates sensors and asks every program for a ready transition, even when nothing in the cell can change. A cell with no physics, devices, objects, sensors or moving robots still pays the full cost every tick, for example while a program waits out a long timer. I want the bake to skip work that provably changes nothing. The produced timeline must stay exactly the same. A live rollout driven tick by tick must keep its current behaviour.

Today `Rollout::tick` does the same work on every call. It advances the clock, paces any policy runs, calls `advance_world`, notes rest when `settle_start` is set, checks driven collisions if some robot has an active move, and updates sensors if there are any. Then it loops over every program, asking `ready_transition` and advancing through ready steps before `close_scan`. `run()` just calls `tick()` in a loop while `running()`. Nothing carries knowledge from one tick to the next, so a bake that idles through a long elapsed-time wait repeats the full world advance and every per-program transition query on each tick.

There are two separate savings. The first is the world side. After an advance, if the cell has no physics, devices, objects, sensors, policy runs, spins, vehicle moves, crouch checks or sweeps, and every robot has no active move, no latches and no mount, then the next `advance_world` would do nothing. I put that test in a `world_at_rest()` helper next to `advance_world`. It only holds if no step fires in between, because a step's actions can start any of those. So the tick compares `step_spans.size()` before and after the program loop and reports rest only if it didn't grow. This only works in a bake. A live rollout is changed from outside between ticks, so `tick()` must keep passing `false`. To do that I move the body into a private `scan_tick(bool world_rests)` that returns whether the next tick may rest. `tick()` wraps it and discards that answer, and `run()` threads it from one iteration to the next. When resting, I skip policy pacing, the world advance, the collision check and sensor updates, but I still call `note_rest` under `settle_start` so settling behaves as before. Skipping sensors is also sound, since any sensor makes `world_at_rest` false.

The second saving is the program side. A program whose scan image is current, taken at the current `lane_writes` over every signal, cannot see an edge. If the program has finished, or every transition of its step waits only on rising or falling edges or elapsed time, it can be skipped until that time is nearly up. The threshold per flat step is precomputed as `quiet_for` in the model: the least `seconds - kTimeEps` over its elapsed conditions, +inf when it has none, and -inf when any condition is of another kind. The skip condition is `clock - entered_at < quiet_for[cursor]`. A -inf threshold never skips. Using the least threshold is exact because all the elapsed conditions compare the same time in the step.

A skipped program also skips `close_scan`. I need to confirm that `close_scan` has no effect when the image is already current; that is what `image_current` is meant to guarantee. The `image_current` helper belongs on `ProgramsState`. The new error paths need `std::unexpected(std::move(r.error()))`, since the return type changes from `Result<void>` to `Result<bool>`.

Edge cases. A transition that fires into no step, finishing its program, enters no step and so does not reopen the world, since it changes nothing the world reads. A finished program with a stale image is not skipped, so it closes its scan once first.

Tests should pin down several things. Baked timelines must be identical with the shortcut on and off across timer-only sequences, sequences with edges, and cells with robots, devices and sensors. A step firing mid-rest must start a move on the very next tick. An elapsed wait must fire on the same tick as before, right at the `kTimeEps` boundary. Finally, live `tick()` must still advance the world every time.